The benchmark programs each carry their own private helper for summarising timings: the first-sound bench has a median of its own, and the MIDI-input bench has its own percentile routine. These copies can drift apart, so the reported numbers may quietly be computed differently from one bench to the next. Every bench should summarise its samples the same way, from one shared definition.

Right now the first-sound bench defines a `Median` in its anonymous namespace. It copies the vector, sorts it and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. It uses that for the first-sample level, the rendered level, the largest early difference and the downbeat dB figures. The MIDI-input bench has a separate `Percentile(v, p)` that sorts and indexes at `min(size-1, size_t(p * size))`. For p = 0.5 that picks the same element as `Median`, so the two agree today, but only by accident. I want one `percentile` in a shared Percentiles.h that both benches include. Each local copy goes, and the median calls become `percentile(x, 0.5)`. I'd rather not keep `Median` as a thin wrapper, because a single spelling is clearer. I still need to check that the shared version returns 0.0 on an empty vector, because `downbeatDb` is guarded but the other vectors are passed unguarded.

The max and min beside these calls stay on `std::max_element` and `std::min_element`, with their existing empty checks. Once `Median` is gone, `<algorithm>` is still needed for those and `<vector>` for the data, so the includes stay. A small test of the shared function should pin down several cases: an empty input returns 0.0, an odd and an even size at p = 0.5 return the upper-middle element, p = 1.0 returns the largest value, and the input is not reordered.